Clicking Apply hands the mouse speed, pointer precision, wheel scroll lines and double-click time to Windows, but only the double-click time reaches the user's profile under HKCU\Control Panel. The others work until the user signs out. After the next sign-in Windows brings back its old values, and the program's settings appear to have been dropped. Apply should leave each of these settings in the profile, as Control Panel's own mouse page does. The program's end-to-end tests should also confirm that the profile holds them after Apply.

Right now the pointer-settings test records the old behaviour on purpose: setting the mouse speed and precision leaves MouseSensitivity and MouseThreshold1 unchanged, and only DoubleClickSpeed comes back as "760". Each setting does change for the running session. Only the double-click time is made to last. That is the cause of the sign-in loss. The fix itself belongs in WindowsPointerSettings, probably by asking Windows to write each setting through to the profile the same way the double-click time already is. That class's test then becomes the reverse: every setting, and precision on and off, shows up in the Mouse and Desktop keys.

The class test alone does not prove what the user sees. The program could still reach Windows some other way, or the config values could be converted differently on the way. So I also want a test that starts the whole program on the simulated mouse, with the real WindowsPointerSettings plugged in as its pointer, clicks Apply, and reads the registry. I am adding a fixture for that next to ProgramTest instead of changing the shared fixture. Only this test needs the live Windows object, and it changes the real user's settings.

Because the settings are real, the fixture reads pointerPrecision, mouseSpeed, wheelScrollLines and doubleClickTime in SetUp and puts them back in TearDown, after the program has shut down. Once the setters write to the profile, that restore probably writes the profile back as well, which is what I want. Before the base SetUp runs, the fixture writes a config.bin into the data folder through ConfigFile, with a value for each setting. Precision is on and scroll-one-screen is off, so wheel lines apply. mouseSpeed 10 maps to speed 18, wheelScrollLines is 7, and doubleClickSpeed 3 maps to 760 ms. If that save fails, the fixture stops there instead of running on the factory file.

I need to read registry values under more than one key, because WheelScrollLines lives under Control Panel\Desktop rather than Mouse. The class test's ProfileValue therefore takes a key as well as a name, and this fixture gets the same helper. I am keeping it local rather than moving it into shared support for now. Failure messages use Utf8FromWide so the value name prints readably.

The test first asserts that MouseSensitivity is not already "18". Otherwise a machine that happens to hold that value would pass without showing anything. It then finds the Apply caption in kDialogButtons and clicks it. It pumps messages until DoubleClickSpeed reads "760", since Apply may finish after the click returns. Then it checks MouseSensitivity "18", MouseSpeed "1", WheelScrollLines "7" and DoubleClickSpeed "760". Finally it checks that no message box was shown, so a refused setting cannot pass unnoticed.

Two edge cases matter here. First, MouseSpeed must follow precision, reading "1" when it is on and "0" when it is off; the class test covers both directions. Second, a setting that Windows refuses must still change nothing, and the existing refusal test keeps guarding that. The precondition check only looks at the first value. That is enough to show that Apply is what writes it.